When a caller passes SteadyEngineClock() explicitly as the engine clock, as the commands do, unit threads never take the system's real-time grant. They are treated as if the caller had supplied a clock of its own. Naming the steady clock should behave exactly like leaving the clock null, so production acquisition threads get real-time scheduling.

Today the Unit constructor picks RaiseThisThread only when raise_unit_thread is null and options_.clock is null. So any non-null clock counts as "a clock of the caller's own", even when that pointer is SteadyEngineClock() itself. Commands that name the steady clock therefore leave their unit threads on the inherited scheduling. The right question is whether the resolved clock_ is the steady clock. Comparing the address of clock_ against SteadyEngineClock() covers both null and the named steady clock. It still leaves real test clocks, which may not sleep, on inherited scheduling. This relies on SteadyEngineClock() returning a single shared instance, which is probably the case given that it returns a reference, but that needs a check.

The EngineOptions comment should say that null or SteadyEngineClock() both mean the steady clock. The real-time test should loop over both choices and expect the same policy, priority and kRealTime status for each. It should restore the old scheduling only after the loop.